The three write paths to the driver (HCI commands, ACL data and SCO data) are near copies of one another. Each carries its own seven-line table of log messages that differ only in the function name and the "synchronously" line, and each repeats the same capture call before handing off. Adding or fixing a message, or changing how a write is captured, means editing three places and hoping they stay in step. I want one description per kind of write, so the three stay consistent. The console text and the driver requests must not change.

Today SendHciCmd, SendAclData and SendScoData each do the same three things. They call TapPacket with BTSNOOP_TO_CONTROLLER and their H4 type. They build a static RequestTexts with seven entries. Then they call RunWrite with an IOCTL code, the packet, an optional output buffer, a pointer to the context's overlapped record for that kind, and the texts. RunWrite loads hDriver, runs RunOverlappedRequest and calls FinishRequest when the outcome is REQUEST_DONE. What varies between the three writes is small: the IOCTL code, the H4 type, which OVERLAPPED member of FtmAppContext is used, the function-name prefix of each message, and the wording of the first message. The SCO one differs there, because it prints dwError.

I plan to gather those varying parts into one small struct per kind of write, held in an anonymous namespace. It holds the code, the H4 type byte, a pointer-to-member for the overlapped record, and the RequestTexts. There are three constant instances, one each for command, ACL and SCO. RunWrite then takes that struct and does the tap itself, so the capture can't drift between kinds.

The record has to be a pointer-to-member rather than a plain pointer, because the struct is a static constant and the context is only known per call. RunWrite resolves it with ctx->*kind.record. The same address has to reach both RunOverlappedRequest and FinishRequest, as it does today. The messages are built with a macro that pastes wide-string literals together: name L": Error:Invalid Parameter\n" and so on. That yields exactly the text that used to be spelled out, including the "deafult" misspelling that tests match on, and the trailing nullptr. The caller passes only the tail of the synchronous line, because the SCO wording differs. I #undef the macro right after the three uses so it doesn't leak into the rest of the file. A helper function that formats the names at runtime would be an alternative, but RequestTexts holds literal pointers and the current tables are static. Compile-time concatenation keeps them static with no allocation.

The order of work inside a write changes slightly. The tap now happens inside RunWrite, but still before the request. For commands it also now runs after type2Output and the drvType check, rather than before them. Neither step has side effects, so what is captured and when it is captured relative to the driver call stay the same. SendHciCmd keeps its type 2 special case, a 4-byte output holding TYPE2_CMD_OUTPUT when drvType is DRV_TYPE_BTFTMDRIVER. It is the only caller passing an output buffer, so that stays at the call site and out of the struct. The ACL and SCO wrappers shrink to one line each.

The header-level declarations of the three Send functions don't change, so no callers elsewhere need edits. I should check that FtmAppContext's overlapped members are accessible for a pointer-to-member, and that RequestTexts is an aggregate the braced macro can initialise. If RequestTexts lives in a header with a different field count, the seven-item brace list needs to match it.

Tests should pin each kind's exact console output: the synchronous line (with the SCO variant's dwError), the invalid-parameter lines, the incomplete and default error lines, character for character. They should also check that each kind sends its own IOCTL code and uses its own overlapped record, that the capture records the right H4 type toward the controller for each, and that a type 2 driver still receives the 4-byte output with commands only.